The Outlook action tests and the Outlook action registration code don't match the project's formatting rules. The test file has lines that run past the column limit: the contact-number loop in the PbxContact helper, the first seeding assertion in the export test, and the vCard fixture in the import test. The action source wraps its function signatures and a lambda capture list more tightly than the formatter would. These files should be reformatted so a formatting check passes cleanly with no churn. No behaviour or test expectation should change.

The test helper PbxContact builds a soap::TContactStruct. It appends each (type, number) pair with a one-line range-for, and that line exceeds the column limit. In ExportWritesCardsAndTheSyncList, the ASSERT_NE that seeds Anna Berg with two numbers is also too long. ImportReplacesThePbxContactsAfterABackup passes a two-part vCard string to test::WriteFile with its arguments aligned to the open parenthesis, which pushes the string past the limit. In the action file, ExportToOutlook and ImportFromOutlook break their parameter lists earlier than needed. The kActImportContactsFromOutlook lambda's capture list and parameters are spread over three awkwardly indented lines.

I'll apply the formatter's output instead of hand-tuning anything. That keeps future runs stable. For the loop, the formatter moves the body onto its own line without adding braces. For the seeding assertion, it wraps the trailing 0 under the first argument. For the WriteFile call, it breaks right after the open parenthesis and indents all arguments. That lets the two concatenated literals stay intact and unchanged in content. In the action file, the signatures fill the first line up to the limit, and the lambda keeps its capture list on the SetActionBody line with the parameters hanging beneath.

Every edit is whitespace only. Tokens, string contents and argument order stay the same, so the literal fixture bytes and the seeded contact data don't change. No new test is needed. The existing export, empty-export and import tests should pass exactly as before, and a formatting check over these files should report no differences. Other files may need the same treatment, so I'll probably run the formatter over the rest of the tree too.